The settings page shows each setting by its raw file name, such as "statusLed" or "receiverMode", and each choice list by its internal choice names. The program's own settings dialog shows translated, human-readable labels for the same settings and list entries. The metadata the page receives should carry those same display labels, in the current language, for each setting and for each choice. Then the page can match the dialog users already know. A setting with no known label should still appear, under its name.

Today metaJson walks settingRows(), skips rows the model lacks via hasSetting, and emits for each row only its name, a "flag" or "choice" kind and, for choices, choiceNames(row, model). Nothing in it is localized, so the page can only print identifiers. The dialog's labels come from i18n Msg values and from the row's entries rendered through listText, but the row carries no link to a setting's Msg label.

I'll add a small constexpr table mapping setting names to Msg values: EnableStatusLed, IrReceiver, FlashLedBatteryLow, PairingMode and EnableDiscretePowerOn. A lookup runs zelo::i18n::text through utf8 and falls back to the plain name when there's no entry, so a new setting never disappears. I'm keeping this mapping here rather than adding a label field to SettingRow. That shared struct probably has other users, and only this page needs the label. For choices I'll take row.entries(model) and render each ListText with listText, emitting a parallel "choiceLabels" array beside "choices". The existing "choices" stays as it is, so saved values and any consumer of the names keep working. Flags get no labels array. This needs the catalogue and settings_mapping headers. The page's script must also be updated to show "label" and "choiceLabels" when they are present.

The main edge case is that choiceLabels has to line up index-for-index with choiceNames for the same model. I'm assuming entries(model) and choiceNames(row, model) enumerate the same list in the same order, and that still needs checking. A test should pin that for every model each choice row's two arrays are the same length. It should also check that a known setting gets its translated label, and that an unmapped name comes back unchanged as its label.